The paced display link test carries two small file-level helpers, one to sleep until a monotonic time and one to read the current thread's name. Each is used only inside the frame callback of a single test, which makes that callback harder to follow. The stall logic and the thread check should read in place, in one spot, while the test still checks exactly the same behaviour.

In the test that checks frames land on monotonic deadlines and resume after a stall, the frame callback does two things through helpers. It calls currentThreadName to count frames delivered off the pacing thread. It calls sleepUntil at two points: on call 1 it stalls to due plus 1.3 periods, and on call 3 to due plus 3.5 periods. Here due is the smaller of the timestamp and the receipt time. sleepUntil turns a double of seconds into a steady_clock time_point built from the epoch. Neither helper is used anywhere else in this file, so I want to inline both and delete them.

For the thread check, I read the name with pthread_getname_np into a 16-byte buffer and compare it to kPacingThreadName. For the stall, I choose a factor of 1.3, 3.5 or 0 from the call count and call sleep_for once with due plus stall times kPeriod minus receivedAt. This avoids building an absolute time_point from a double. When the factor is 0, the wait is due minus receivedAt, which is never positive because due is at most receivedAt, so sleep_for returns at once and those frames are not delayed. For the stalls, the wait is measured from the moment of the call, not from receivedAt. The thread-name lookup in between can push the wake-up a touch past the old target, but that is far smaller than a period. The assertions on the logged timestamps, receipt times and framesOnOtherThreads should need no change. They keep pinning that the short stall and the long stall are followed by frames back on the deadline grid, all on the pacing thread.